The program no longer feeds the engine straight from a payload file; it reads a snapshot taken when the update starts. The file-reading source is still kept in the app code only because the update tests use it. That leaves dead program code. The update tests must keep driving the engine from a live file, one byte per read, so that I/O errors during an update still reach the engine.

Today the app namespace holds a file-backed IPayloadSource. It rewinds the PayloadFile on Rewind, and on Read it returns 0 when max is below 1 and otherwise returns ReadByte's result. Its comment says it serves the user interface between loader bytes. But the program now uses SnapshotSource, which delivers at most a given piece per read, one byte for the loader. So the only caller left is probably the Update fixture. It chooses between the file source and BufferPayload with payload::LoaderFromFile and payload::FirmwareFromFile for the run mode. I want the class out of app. The test still needs it, because reading the file directly, not a snapshot, is how file errors during the update get to the engine.

One option is to point the test at SnapshotSource. That would hide those errors, since the snapshot is taken up front, so it doesn't fit. Instead I'll move the same small class into the test's anonymous namespace, with identical Rewind and Read behaviour, and a comment saying it reads straight from the file while the program reads a snapshot. Both fixture call sites drop the app:: qualifier. Its behaviour is unchanged, so the existing tests should pin the same things: one byte per call, rewinding before each use, and file errors surfacing through the engine in the from-file run modes. I still need to check that nothing else in the project refers to app::PayloadFileSource.